cpubench-compare prints text that comes from outside straight to the terminal. That includes file paths, read errors, a machine's info error and usage messages, and much of it originates on other machines. A crafted or corrupted result file can therefore put control characters or escape sequences on the user's terminal. Any diagnostic the tool writes to stderr should show such characters in a harmless, visible form. Ordinary text, including multi-byte UTF-8, should still print normally.

In the main program, every diagnostic is written by streaming the raw string to std::cerr after the "cpubench-compare: " prefix. This covers usageError's message, the file name in writeHtmlFile's failure, each entry of history.errors in showHistory, each entry of read.errors, and read.machine.infoError. All of these carry text from arguments or from other machines' files, so a control character inside one reaches the terminal unchanged. The fix is to pass each of them through a printable() helper from printable.h at the point of output. Escaping where the data is parsed would be wrong, because the same strings also feed the JSON and HTML output, which do their own escaping and need the original bytes.

The table and history text writers get the same treatment in their own files. Each renders into a string stream and filters the whole result once, so the fixed text and newlines go through printable() as well. One consequence is that escaping widens a line after wrapping has already measured it, so a line holding escapes can run past the table width. I accept that, because it only affects hostile input. I also make wrapping avoid cutting in the middle of a UTF-8 sequence, so printable() does not see a split character and escape it as garbage. Tests should check that a read error or path containing ESC or other C0 bytes comes out escaped on stderr, that a valid UTF-8 name survives unchanged, and that a long word with multi-byte characters wraps on a character boundary.